The code page decoder depends directly on iconv. It stores an untyped handle, and the rest of the decoding code treats that handle as an iconv_t. Because of this the ANSI-mode text reading cannot build or run on Windows, where iconv is not available and the system's own converter is the natural choice. We want code page decoding to work on both POSIX and Windows. The table lookups, the CP1252 fallback and the per-character answers should behave the same on each platform.

Right now CodePageDecoder keeps `void* converter`, which is really an iconv_t opened from the code page to UTF-32LE. AskIconv resets the state, converts the one to four bytes, and flushes so that composing decoders such as CP1255 or CP1258 give up a held base letter. It maps EINVAL to kIncomplete and every other failure to kInvalid. The destructor has to check for both nullptr and the (iconv_t)-1 sentinel. CodePageDecoderFor calls iconv_open directly and, when that fails, falls back to CP1252. None of this works without iconv.

I'll put three functions in the header behind an opaque SystemConverter type: open by a code page name like "CP949" (returning null when the name is unknown), close, and ask. Each platform supplies its own definitions. The POSIX file keeps the iconv logic, flush included. The Windows file would probably use MultiByteToWideChar. kInvalid and kIncomplete move into the header, because both implementations have to return them. Using an opaque struct instead of `void*` removes the casts, and the close path only needs a null check. Opening now reports failure as null, so the -1 sentinel disappears from the shared code. FillTables, PairTable and the fallback logic stay the same apart from the calls they make. A compile-time #ifdef inside one file would also work, but separate per-platform files keep each API's quirks contained.

The Windows side has to reproduce the same contract: a fresh state for every query, kIncomplete only for lead bytes that start a character, and a single code point as the only accepted result. Tests should pin down the single-byte and pair tables for a few code pages on both platforms, including incomplete lead bytes and the fallback to CP1252 for an unknown name.